The desktop application ignores SIGXFSZ so that its own saves see a write error when a file size limit is hit. Children it spawns inherit that ignored disposition. As a result, a program that hits the limit keeps running, and its writes fail in ways it may never check. Spawned programs should meet a file size limit exactly as they would when run from a shell, and be terminated by SIGXFSZ.

ChildProcess::Spawn uses posix_spawn with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It resets SIGINT, SIGTERM and SIGPIPE to their default handling and clears the blocked mask. Ignored dispositions survive exec, and SIGXFSZ is not in that default set, so a parent that ignores SIGXFSZ hands the ignored state to every child. The fix is to add SIGXFSZ to the set passed to posix_spawnattr_setsigdefault. I'll also update the comment to say the set covers signals a front end catches or ignores, with SIGXFSZ as the example. Restoring the disposition in the parent around each spawn would be the other option, but it is racy and the spawn attributes already exist to do this job.

The test needs to reproduce the real setup. The parent ignores SIGXFSZ, and I save the old handler and restore it afterwards. The limit is set with WithFileSizeLimitForPrograms(1000, ...) from the write-failure test helpers, with the spawn inside the callback. The child is /usr/bin/head copying 4096 bytes of /dev/zero into a stdout file, which crosses the 1000 limit. The test should pin down that Wait(-1) succeeds and that the exit status is not a normal exit but a SIGXFSZ signal.